The program remembers the game folder between starts. It keeps it in parquell.ini beside the exe when that file exists, and otherwise in the registry under HKCU\Software\Parquell. The language the user picks is not kept at all, so each new start falls back to the default and the user has to choose again. The chosen language should be remembered in the same place as the game folder, so a copy carried on a stick keeps its own language in its ini and an installed copy keeps it per user. Nothing else that is already kept should change.

Today KeptFolder::read and KeptFolder::write handle exactly one value, the game folder. With no ini path, read calls registry_text under HKEY_CURRENT_USER, kRegistryKey, kRegistryValue. With an ini path, it calls GetPrivateProfileStringW into a buffer two characters longer than kLongestValue, so a value that is too long gets cut and then rejected by usable. write either sets the registry text, or first makes the ini UTF-16, deletes the key's line and writes it again, so the key comes back named the way this program names it and every other line stays. The key name and value name are baked into these two bodies.

A language choice needs the same storage, the same length check and the same ini rewrite. Only the ini key and the registry value name differ. Copying both bodies for the language would double code that already has subtle parts, such as the length trick and the delete-then-write. Instead I'll move the bodies into private read and write overloads that take a small Kept struct holding the ini key and the registry value name. The public read and write pass {kIniKey, kRegistryValue}, and the new read_language and write_language pass {kLanguageKey, kLanguageKey}. One name serves for both stores because "Language" works as an ini key and as a registry value. The header gets the struct, the two private overloads, the public pair and the kLanguageKey constant, plus a comment that the language is kept beside the folder.

The header already documents the public read and write, and their behaviour must not change. The folder path still goes through the same calls with the same names. For the language, the same usable check applies, so an empty or over-long mark reads as nothing. That is fine, because a mark like "en" is short. Storing it in the same file and section as GameFolder means the delete-then-write on Language leaves the GameFolder line alone, and the other way round. make_utf16 runs before each write as before, so a language written first still leaves a file that later folder writes can hold.

While I'm in this file, file_bytes opens the ini with CreateFileW and closes it by hand after ReadFile. I'll hold the handle in win32::UniqueHandle from win32/handle.h, check valid() and read through get(), so every return path closes it. The result stays the same: nothing when the file can't be opened, nothing when more than kLargestIni bytes come back, otherwise the bytes. The includes get sorted while adding the new one.

The callers that pick a language still need to call read_language at start and write_language when the user chooses one. That wiring lives elsewhere and needs its own look, including what to do when the stored mark names a language the program doesn't know.

Tests should pin down several things. A language written through the ini path reads back, and it leaves GameFolder untouched in the same file. The same holds through the registry. With nothing stored, read_language returns nothing. A value longer than the limit is not taken. The existing folder tests should still pass, which confirms the refactor didn't shift the folder's key or value name.